When a recording's sound or GPS readings begin some time after the picture, the converted MP4 goes wrong. The late track is shifted to the start of the file, so it no longer lines up with the picture. If it begins late enough, it is missing from the file altogether. Pauses in the sound are also closed up rather than kept. Sound and information texts should keep their place against the picture in any player, gaps should play as silence, and the caller should be able to learn when a track of the source did not reach the file.

Today each track keeps its own base. `m_videoBase`, `m_audioBase` and `m_textBase` are each set from the first pts of their kind, and `TimeMs(pts, base)` turns a pts into milliseconds from that base, giving 1 for anything at or below 0. Sound that starts 2 s after the first key frame therefore gets time 1, exactly like the first picture, and the 2 s offset is lost. A pause in the middle of the sound is also lost, because the next frames just carry their own later times and nothing fills the hole. Many players close such a hole up.

The missing-track problem comes from the writer. Its own tests show that a track appearing after the header is not written. I only hand frames over when they arrive, so a track whose first frame comes after the writer has already put out its header never makes it into the file.

I want one clock. `m_base` becomes the first key frame's pts, and `TimeMs` becomes `(pts - m_base)/1000 + 1`, clamped between 1 and INT32_MAX. The first key frame lands at 1 and anything earlier is held at 1.

I also announce tracks up front. `SetVideoFormat` announces the GPS text track right after the file is created, since any source may carry information frames from any moment on. `SetAudioFormat` now has to be called after `SetVideoFormat` and only does anything with an open file. For AAC passed on, it announces a track whose format the stream's own header supplies. For other sound, it opens the AAC encoder and announces the track with its rate, channels and 16 bits. If the encoder fails to open, I announce nothing. Doing the announcements in the writer's header step is the straightforward alternative to buffering frames until every track has shown up, and buffering would be unbounded.

For timing I would rather fill gaps than rely on edit lists, because silence plays correctly everywhere. For re-encoded sound I track `m_fedSamples`, which starts at the encoder's delay, and `m_encodedSamples` in samples per channel from the file's start. When the next pts lies ahead of what has been fed, I feed silence first. For AAC passed on, I can't insert PCM into the stream, so `m_aacNextMs` tracks where the next frame would begin. `WriteAacSilence` uses the encoder, otherwise idle in that mode, to emit `count` frames of AAC silence a frame apart. For that the encoder probably has to be opened at the stream's rate and channel count, taken from its header. A gap longer than `kMaxSilenceMs` (ten minutes) counts as a break in the recording's clock rather than silence, and stays unfilled.

Next, I count frames per track. `m_offered` and `m_taken` are counted only from the first key frame on. `Count` records a frame as taken when the writer returned 0, which is probably its success code; this needs checking against the exports. `TracksComplete` is true when every kind of frame that was offered got at least one frame into the file. `Write` now returns 1 only when the writer actually took the frame, and for sound when the frame went into the track. The caller of `Write` and the end-of-conversion report probably need a look so they use `TracksComplete`.

The tests should cover two cases in the conversion: sound from 2 s with GPS from 0, and both from 6 s. In each, the text track should have (8000 − gpsFrom)/1000 samples, a sound stream should exist, the picture should start at 0, and the sound should start within 25 ms of its offset. On the writer side, a null sound buffer with a non-zero length, and a negative GPS length, must still be refused, so the announcement calls stay separate from bad arguments.